The EMF recorder and the metafile inspection and playback helpers sit in the general platform layer and namespace, next to canvas, fonts and date handling. That makes their role unclear. They should become their own EMF component, and every user, tests included, should reach them there.

Today the page store tests build pages with platform::EmfRecorder and measure them with platform::inspectMetafile, pulled from the platform headers emfrecorder.h and metafile.h. The part of the platform layer that holds Canvas, Pen, Brush, FontSpec and ColorRef is the drawing abstraction. The EMF code is one concrete format behind it, so it moves into an emf directory and namespace. The recorder still implements platform::Canvas, so its declarations now spell out platform::Pen, platform::Brush, platform::FontSpec, platform::TextAlign and platform::ColorRef. I could add a using-directive or keep aliases in platform, but the full qualification keeps the split visible.

Every include and qualified call has to move together: the page list, the printer, the report-file checker and PDF save, the page recorder, the test helpers and the render tests. These tests need only the new header paths and namespace. Their assertions stay as they are, which pins down that behaviour does not change: pages still differ by width, and the recorded page bytes round-trip unchanged.